Each vendor component (Emulex, QLogic, Brocade) repeats its own catalogue lookup with its own bounds check, and the checks disagree: QLogic tests only for a negative index. One shared lookup is wanted, so every component skips uncatalogued keys the same way and out-of-range indexes are never used.

Today Emulex discover() turns each kit line into a key with kitKey and calls findCatalogueIndex. It skips the line when the index is negative or not below catalogue.devices.size(), and otherwise indexes catalogue.devices directly. Brocade repeats that same two-sided check, but QLogic only tests index < 0 before indexing. The cause is that findCatalogueIndex returns a raw int and leaves the range check to each caller. I want the base component to do the lookup and the range check in one place and hand back a pointer to the ReferenceDevice, or null when the key has no usable entry. Emulex then only asks whether the pointer is null. That also lets QLogic and Brocade share one adapter loop that differs only in which device id it reports.

For Emulex the behaviour should stay the same: uncatalogued lines are skipped and matched lines become devices through deviceForKitLine. Other callers of findCatalogueIndex still need a look. A test should check that an uncatalogued kit key gives no device and that a catalogued one carries the right entry.